The `lib info`, `lib dump` and `lib convert` commands each read exactly one record file, yet they keep that path in the same list of inputs that the multi-file merge path uses. A cap on the option's count is the only thing that makes them single-file. That makes the argument definitions misleading, both in code and probably in how the parser presents them. These commands should take one plain file argument, while merging keeps its list of inputs. Reading, dumping, info output and conversion must behave exactly as they do now, and the shared run functions must keep serving both kinds of command.

Right now `LibArgs` has one `inputs` vector, and `run_info`, `run_dump` and `run_write` all hand it straight to `read_records`. The info, dump and convert subcommands bind their positional (`file` or `in`) to that vector and then add `->expected(1)` to stop it taking more than one value. So these single-file commands only work because of an arity limit placed on a container. Anyone reading the definitions has to work out that the vector never holds more than one entry, and the parser probably still treats the option as vector-typed.

My plan is to give `LibArgs` a separate `std::string input` for the one-file case and leave `inputs` for merging. The three subcommands then bind to `input` with just `->required()`. I won't create a second args struct or split the run functions. Instead, a small `files()` accessor returns `{input}` when it is set and `inputs` otherwise. `run_info`, `run_dump` and `run_write` call `read_records(args.files(), ...)`, so `read_records` keeps its vector signature and any merge-style caller of the same run functions keeps working. Converting the string into a one-element vector at the call site is cheap and keeps the change local to this file.

One edge case is how `files()` decides which field to use: it checks whether `input` is empty. If someone passes an empty string as the file, it falls back to `inputs`, which is empty for these subcommands, and `read_records` gets an empty list. I expect `read_records` to report an error in that case, but I still need to check that it does. A command that fills both fields would silently ignore `inputs`. No current subcommand does that, and the comments on the two fields should make clear they are meant to be used one at a time.

Tests should check that `info`, `dump` and `convert` each accept one path and produce the same output as before. They should also check that a missing file argument is still rejected as required, and that a second stray positional is still refused now that `expected(1)` is gone. That last one depends on CLI11's default for extra positionals, so the test needs to pin it down. Finally, `convert in out` must still write the output file, and whatever uses `inputs` for merging must still read every file it is given.